The live (web) build's exported parameter setter accepts any value and quietly lets the host clamp out-of-range values, so a caller never learns its value was ignored or altered. Callers also cannot read the output meter levels or tell whether the instrument is still sounding after a quantum. We need honest feedback on rejected parameter values, plus access to per-channel output levels and a sounding state, so a web front end can drive meters and idle handling.

Right now bf_live_param returns nothing. It forwards any in-range index straight to SetParameterFromHost, and the host's setter holds an out-of-range value at the nearest end. So a caller passing a bad value gets a silent clamp and no sign of it. I'll make the function return an int. It returns 0 when nothing is open or the index is bad. It also returns 0, without touching the plug, when the value falls outside the param's GetMin/GetMax, and 1 once the value is applied. I write the range check as a negated inclusive test so that NaN also fails and is rejected. Clamping and reporting would be an alternative, but rejecting is clearer for a caller that wants to know. The JS side probably needs a look, since it now gets a return value.

I'll also expose bf_live_level(channel), which reads GetMeterL for channel 0 and GetMeterR otherwise. It returns 0.0 when no plug is open. I'll add bf_live_sounding, which is true when GetIdleFrames is zero. Both must be added to the exported function list. Tests should pin down min and max being accepted, just-beyond and NaN being rejected with the parameter unchanged, and the level and sounding results with no plug open.